Memo objects cost too much memory. Every memo builds its own list of display formats and list of highlights when it is created. It also carries its own set of per-print scratch fields: the design text, the fill, font and frame a highlight replaced, the last printed value and the split-off part text. Most memos never use any of this, and a cross-tab makes one memo per cell, so large reports pay for a lot of empty state. Memos that never use these things should not pay for them. Saving, loading, printing, highlighting, suppressing repeats and flowing text must behave as they do now.

Today the TfrxCustomMemoView constructor allocates FFormats and FHighlights at once. The class also holds FTempMemo, FTempFill, FTempFont, FTempFrame, FTempVisible, FHighlightActivated, FLastValue, FPartMemo and FStyle as plain members. Every access assumes the collections exist: DisplayFormat, Highlight, WriteNestedProperties, ReadNestedProperty, ExpandPlan, ApplyPreviewHighlight and GetData all dereference them directly. DefineProperties captures the raw collection pointer and reads its Count() when it registers the property.

I want the two collections to be created the first time someone asks for them. Formats() and Highlights() stay const public accessors, so the unique_ptrs become mutable and the getters build the collection on demand. Callers that only need to know "how many" must not trigger creation, so I'm adding FormatCount() and HighlightCount(), which return 0 when the list is absent. Every internal Count() check moves to these. That includes the Stored predicates for DisplayFormat and Highlight in the publishing code and in TfrxDMPMemoView. Otherwise merely saving a report would allocate a list in every memo. Where code uses FFormats or FHighlights right after a count check or an Add, the pointer is already non-null: a nonzero count implies the list exists, and Add goes through the accessor. So those raw uses can stay.

DefineProperties needs care. Capturing FFormats.get() would capture null for a memo that has no lists yet, and the reader would crash when loading. Instead I pass a pointer to the member accessor into the lambda. The reader calls it and gets a collection created on demand before clearing and filling it. The writer calls it too. The "should write" flag uses the count taken at definition time, which keeps the current "more than one" rule without allocating anything.

The per-print fields move into a separate state object that PrintState() creates on first need. BeforePrint, AfterPrint, GetData's highlight capture, SuppressRepeated, InitPart and DrawPart all go through it. Read-only paths must not allocate. ResetSuppress clears LastValue only if the state exists, and the public PartMemo() returns a static empty string when there is no state. GetData reads FPrint->PartMemo directly after InitPart and DrawPart, which is fine because both have just created the state. AfterPrint will create the state even for a data field with no highlight. That is a small cost, and BeforePrint already needs it for non-data-field memos. The style name moves into the rare-text storage. TfrxReportComponent's original rect is probably worth the same run-state treatment, and the cached AllObjects vector can become a returned value.

Edge cases to watch are these. DisplayFormat() and Highlight() on a bare memo must still create item 0. Loading XML or a stream with Formats or Highlights nodes must create the list before Clear. ExpandPlan's lastFormat becomes -1 when there are no formats, which matches the old empty-collection count. The Highlight Stored predicate reads Items(0) only after the count is 1, so the list exists at that point.

For tests, I'd check the following. A freshly created memo reports zero formats and highlights, and saving it leaves both lists uncreated. Calling DisplayFormat() yields exactly one format. Round-tripping two or more formats and highlights through XML and through a stream keeps them intact. A highlighted record restores its fill, font, frame and visibility after print. SuppressRepeated blanks a repeated value, and ResetSuppress lets it print again. A FlowTo split passes the overflow text on, and PartMemo() on an unprinted memo is empty.